Piano facts are copied as literal numbers in several places in C++, and the QML side has no shared source for them. These include the reference-pitch range, the lowest key, the key count and the question range. One place should define each value and every layer should read from it, so the copies cannot drift apart.

This header hardcodes its reference-pitch constants: a 440.0 default and a 415.0–466.0 range. Elsewhere, the keyboard code declares A0 as note 21 with 88 keys, and the question bank limits questions to 24..107. Each copy is correct today, but nothing ties them together, and the QML probably has its own literals too. I'm moving all of them into a theory header, piano.h. Here I keep kDefaultReferencePitch, kLowestReferencePitch and kHighestReferencePitch as class constants that alias the Piano values, rather than deleting them. That way existing callers and the clamping code that uses these names keep compiling unchanged, and the values stay constexpr.

For QML, I'm exposing a PianoNumbers object as the "piano" context property. I register it both in Application and in the UI documents test, or else appwin.qml fails to load there. A test should check that the aliased constants still equal 440/415/466. It should also check that the bounds the QML sees match the C++ ones.